When `fw check` cannot reach the update server, or the earbuds are out of range, it gives no final JSON object. `status` and `scan` already end with one when nothing answers, so scripts reading the last line of `fw check` have nothing to parse.

If the server is unreachable, the run should still exit 1 and end with an object. That object should carry what the earbuds reported (model and current version), a null latest, newer false, and a reason of "no-network". If the earbuds are out of range, the run should end with the same `{"connected": false, "address": …}` object that `status` prints.

The firmware flow fixture builds its own `SimNeighbourhood`. It gets two earbuds, an Auralis+ at version 2.1.0 and a first-generation Auralis at 1.4.0. It also sets two scoped environment variables, `AURALIS_SIM_SOCKET` and `AURALIS_UPDATE_URL`, so that `runCtl` talks to the sim and its update server. Every test opens with `ASSERT_TRUE(m_sim.started())`, and the file keeps a private `jsonLines`. The integration test and the final-object test repeat the same pattern: sim member, socket variable, started check and their own line-parsing helpers. The final-object file also has its own `lastObject`.

I want a new test here that reads the last line of `fw check`. Copying `lastObject` into a third file would make the duplication worse. Instead I'll move the shared parts into a base fixture, `integration::CtlAgainstSim`. It owns `m_sim` and the socket variable, and it exports `jsonLines`, `lastObject` and a package writer. The started check probably belongs there once rather than at the top of every test. I'll confirm it really fails the test when the sim doesn't come up, so dropping the per-test asserts loses nothing.

This fixture then passes its earbud list and server state up to the base. It keeps only `m_url`, because only the firmware tests point ctl at an update server. Order matters for that member: the base is constructed before derived members, so `m_sim.updateUrl()` is valid when `m_url` is initialised. The `EnvironVar::SetUpdateFWStatus(1)` call in the constructor body stays as it is.

The new test covers two failures in one run of the fixture. First, inside its own block, a nested `ScopedEnv` blanks `AURALIS_UPDATE_URL`. Then `fw check` on the first-generation earbuds should exit 1 and end with an object. It should have a non-empty model and current equal to "1.4.0", which comes from the sim state and so proves the earbuds really answered. It should also have a null latest, newer false and why equal to "no-network". Because of the block, the URL comes back before the second half. Second, `m_sim.ctl("RANGE <addr> OUT")` takes the Auralis+ out of range. `fw check` with `--seconds 2` should then exit 1 and end with exactly the unreachable object that `status` already produces. The short timeout keeps the test from waiting out a longer default. Comparing the whole object, not single fields, pins that the shape matches `status` with no extra keys.

The behaviour itself has to change in the ctl command code, not here. The check path probably returns early with only a message on stderr in both failures. It needs to print the final object first: a partial verdict when the server fails, and the shared unreachable object when the link fails. I'll reuse whatever `status` uses for the latter so the two cannot drift. The existing test that looks for "cannot be reached" in `run.err` should keep passing, since the message on stderr can stay alongside the object.

The other ctl test files move to the same base and helpers in the same pass. Each drops its local copies and keeps only its earbud list. Their package writers differ, one writing two entries and the other one, so the shared writer must accept an optional second size. Their sleep-and-poll loops can switch to a common `eventually` helper while I'm touching them.